Competition standings currently add up every heat a player played in Strength, and take the best rpm in Speed. A late arrival who misses a round is therefore left behind in Strength, and organisers cannot rank by best heat. I want the organiser to choose, when creating a competition, whether standings rank by total, by mean per heat played, or by best heat. Speed offers only best and mean, because rpm do not add up. The choice must be fixed once play starts, so the standings do not shift under the players.

Today Settings holds only name, scoring, seconds and rounds. The standings code folds each heat into one score per player: it sums revolutions in Strength and takes the maximum bestRpm in Speed. No other aggregation is possible. I'm adding a stored RankingRule (Total, Mean, Best) to Settings, defaulting to Total. I give it explicit values because it gets persisted, and a stable number survives any later reordering of the enum. RulesFor lists the rules that make sense for a game, the usual one first. For Speed that is Best then Mean. RuleOf resolves the rule the standings actually apply, so a Speed competition stored with Total falls back to Best. That covers existing saved competitions, which probably load with the default. The standings then need a tally that keeps the total, the best and the number of heats instead of a single score.

SetRankingRule refuses once any heat is played, and refuses a rule that does not fit the game. The store will need to save and load the field, which still needs a look. The create page gets a combo box that is refilled whenever the game changes. Tests should pin down several things. Under Mean, a missed heat is not a zero, and a redone heat counts once with its latest result. Under Best, a redo replaces the earlier best. Speed Mean should average the heats' best rpm. Finally, the rule should stay put after play starts.